The queue picture's labels give no explanation. Hovering one shows nothing, so a user cannot find out what a count or statistic means. The drawing is also invisible to screen readers. Labels that have a help text should show it as a tooltip while the pointer is over them. The canvas should appear to assistive technology as a described picture rather than an anonymous widget.

Today Canvas is a plain QWidget. It paints its drawn items opaquely, takes no focus, and leaves every QEvent to QWidget::event, so a ToolTip event over a label does nothing. The labels are LabelItem objects in items_, each with an object name and a pixelRect, and explanations are keyed by object name. I override event() so that only QEvent::ToolTip is handled there. A new labelAt walks items_ in reverse, so the topmost visible label whose pixelRect contains the point wins, and it skips hidden labels. FindExplanation looks the label up by its objectName. If there is no label, no explanation, or the help text is empty, I hide any showing tooltip, ignore the event and return true. Otherwise I show the help at the global position and pass the label's rect, so the tip stays up while the pointer stays on that label and goes away when it moves off. I give the rect instead of leaving it out, because otherwise Qt would hide the tip as soon as the pointer moves even a little.

For accessibility I install PictureAccessibleFactory at the very start of the constructor. Qt caches the first interface it builds for an object, and even an event nobody listens to builds one, so installing the factory any later could mean it is never used. MainWindow also has to supply the canvas describer and a value announcer, and it installs its own window factory the same way. A test should check that the topmost visible label is chosen, that a label without help or a hidden one gives no tooltip, and that the factory is installed before the first interface is created.